When the tab's site rules cannot stop another site's request in advance, a link the user clicks to an outside site just does nothing. Only a warning goes to the log. A service redirect to another site is dropped the same way, so those pages can't be reached at all. Such addresses should open in the system browser, while script-driven and in-frame navigations stay blocked. A page stopped by the site rules should also say so, not show a generic failure. A link that opens a new tab on the service should keep its address exactly as written, escapes included.

Today `decideNavigation` handles a navigation to another site in one of three ways. If the engine is still compiling its navigation filter, it holds the decision. If the filter can stop the main frame's request before it leaves, it uses the decision. Otherwise it ignores the decision and logs "未能在请求前拦截其他站点，已阻止在标签页内打开". That last branch is the problem. It refuses everything alike, so a deliberate click on an outside link and a service redirect to an outside login or document page both vanish. The user sees no error and nothing opens.

I can't simply use the decision in that branch. Once the engine allows it, nothing stops the main frame's request. Holding isn't an option either, because `holdUntilFilterSettled` only makes sense while a filter is on its way, and here there is none. So the decision is always ignored first, and the question is only whether the address goes to the system browser. I'm putting this into its own `decideWithoutFilter` so `decideNavigation` keeps a single line for the case.

The engine doesn't say which frame is navigating, so I have to infer it. For a redirect, the engine already shows a main-frame redirect as the view's address before it asks, while a frame's redirect leaves the page's address in place. So a redirect whose URI equals `webkit_web_view_get_uri(view_)` belongs to the main frame and is handed on through `openExternally`. I also check that the shown address is not null. A navigation without a user gesture could be a script or a frame loading on its own, so it keeps the old refusal and the old warning text. For a user gesture, I ask the page for `document.activeElement`'s tag name. A click inside a frame leaves the IFRAME, FRAME, OBJECT or EMBED element focused in the parent document. In that case, or if the script call fails, I log that a frame's link is not handed on and stop. The decision-maker errs toward not opening anything. The callback holds a weak reference so a closed tab doesn't act on a late reply.

In `onLoadFailed`, I'm adding a reason for the policy error the filter raises when it blocks a page, "客户端的站点规则拦截了这个页面". Without it, such a page falls through to a less accurate message. The block code constant it matches is probably defined with the filter code, and that still needs a look to confirm it equals what the engine actually reports.

`handleNewWindow` currently passes `d.pathAndQuery` to `newTab`, which rebuilds the address from a path and loses its escapes. I'll pass the decision's `Url` instead. That needs a `newTab(const Url&, …)` overload on the model that loads the URL as written with `loadURL`. The existing path-based `newTab` stays for other callers. The header also needs the new private declaration. Separately, the model's `forgetService` now clears web data before opening the dashboard, because cookies aren't separated by port. That doesn't touch this file.

Tests should cover each branch of `decideWithoutFilter`:
- A redirect matching the shown address opens externally.
- A redirect not matching it, with no gesture, is only logged.
- A non-gesture navigation is refused with the warning.
- A gesture with a body or anchor focused opens externally.
- A gesture with an IFRAME focused does not.
- A failed script result does not.

In every case the decision must be ignored and never used. Further tests should check that the filter-block error maps to the new reason, and that a new-window link with percent-escapes opens a tab whose loaded URL keeps them.